The field-library tests repeat the same model setup word for word. Three tests each build a 1 cm copper cube at the origin, sometimes with a 1 MA/m² current along z, open it, and pack it into a field request. That makes the tests longer than their point and lets the copies drift apart unnoticed. The wanted outcome is that this shared model is defined once, in the test fixture, so that each test shows only what it varies: its points, the fields it breaks, or the outcome it expects. The behaviour under test must stay exactly the same.

`LibraryTest` is currently just an alias for `FieldTest`. The tests `bindsFromItsFolderWithoutChangingTheCurrentFolder`, `aRequestTheLibraryWouldRefuseIsNotHandedToIt` and `aFieldThatIsNotFiniteIsReportedNotPassedOn` each build their own model. Each one makes a `ModelBuilder`, sets material 1 to "COPPER", and adds a box from the origin to 0.01 on every axis with 1×1×1 divisions. Two of them also add a current of {0, 0, 1e6} on material 1. Each then calls `open(b)` and packs a `FieldRequest` from `store` under `ASSERT_TRUE`. The only difference between the copies is whether the current is there.

I want to turn `LibraryTest` into a struct that derives from `FieldTest` and has one member that builds this cube, takes a flag for the current, and returns the packed request. A member is better than a free function because it needs `open` and `store` from the fixture. A flag is better than two helpers because the current is the only thing that varies. Each of the three tests then begins with a single line, and what it tampers with afterwards stands out: `elementGroup[0] = 5` in one, a NaN in `nodeX[0]` in another. This matches the other test files, which are moving their repeated Qt program start-up and form snapshots into shared helpers.

One catch is that gtest's `ASSERT_*` macros only compile in functions that return void. A helper that returns the request by value therefore has to use `EXPECT_TRUE` around `PackFieldRequest`. The cost is that a packing failure is still recorded, but the test goes on with whatever partial request it has instead of stopping at once. I accept this because the test is reported as failed either way. Any later indexing such as `q.elementGroup[0]` or `q.nodeX[0]` probably still needs a look, in case a failed pack leaves those vectors empty. An out-parameter with `ASSERT` would avoid the issue but reads worse at each call site.

The `missingOrBrokenLibrariesAreReportedNotLoaded` test does not build this model and is left as it is. There is no new behaviour to pin down. The check is that all four tests still pass unchanged, and that the two current-carrying cases still get the current while the refusal case still runs without it.